The media-reading cache that sits in front of backup validation and start-up is a hidden process-wide static. It always uses the steady clock and the global busy-drive registry. Because of that, a reading cannot run against the program's own clock or its own registry of busy drives, and tests share one cache and must pick unique drive ids to avoid each other's entries. I want the reading cache to belong to the program and be passed in by callers, built from the clock and operations registry the program already owns.

Today `leituras_de_midia()` holds a function-local static `LeiturasDeMidia`. It is built with `nome_ignorado` for system items, `std::chrono::steady_clock::now()` for time, and a busy marker that calls the free `registrar_operacao`/`encerrar_operacao`. `ler_midia(es, unidade)` reaches into that static. So every validation and start-up shares one cache that nothing outside can replace. The ejection environment is already moving to a caller-supplied `Relogio*` and `OperacoesEmUnidades*`, which leaves the reading cache as the odd one out.

I'll drop the accessor and add a second constructor taking `::zelt::Relogio&` and `OperacoesEmUnidades&`. It delegates to the existing function-based constructor, keeping `nome_ignorado`. The clock becomes `relogio.agora_monotonico()`, and the busy marker becomes `operacoes.registrar(...)` with a closer that calls `operacoes.encerrar(token)`. The existing three-function constructor stays for fine-grained tests. The new one captures both references, and the closer also captures `operacoes`, so both must outlive the cache. I'll say so in the header comment.

`ler_midia` gets a leading `LeiturasDeMidia&`. That ripples through `ler_origens`, `validar_backup` and `preparar_inicio`. Their callers, probably the HTTP or page handlers, still need a look so they pass the program's single instance instead of each building its own, which would lose the 599-second reuse. The process-level test should build its own `RelogioDoSistema`, `OperacoesEmUnidades` and cache. It should check that after a reading no operation stays registered on that registry, and that a second read within 599 s returns the cached count even after a file is added.